Toolbar and menu icons are currently built straight from the SVG resources with a plain QIcon. The About box icon and the application window icon are built the same way. I want every place that shows one of the program's SVG icons to load it through one shared path, so they all render the same way. Setting the application icon should also stop delaying the first sight of the main window.

In CMainFrame::CreateActions each command that has an icon name gets QIcon built from ":/icons/<name>.svg". The About dialog and the application's window icon build their QIcon from the SVG the same way. Because of that, how SVGs are turned into icons is scattered, and there is no single place to control their rendering. The project is gaining a framework SvgIcon type for this. I'll include "framework/SvgIcon.h" here and build the action icon with SvgIcon from the same resource path.

I'm keeping the call site as it is rather than adding an icon cache inside the frame. The shared type is what the other callers use too, so one change in it covers all of them. It probably converts to QIcon, since setIcon takes it directly; I should confirm that. Actions without an icon name still get no icon. While I'm here I'll also reflow the aboutToHide lambda that restores kIdleMessage onto one line. Its behaviour is unchanged. A test should check that every action whose command names an icon ends up with a non-null icon, and that the resources still resolve.